The converter test file is out of line with the project's formatting rules. Its includes are not in alphabetical order, with the converter form header ahead of the core memory header. One `QTest::addRow` call runs past the column limit, and a continuation line inside a brace initializer is indented oddly. Tidy these so the formatter reports no changes, without changing any test behaviour.

The test currently includes "gui/converterform.h" before "core/memory.h". The formatter's include sorting would flag that, since "core" sorts before "gui". In the incomplete-data loop, the `QTest::addRow("%s no input", ...)` call that streams a `Refusal` carrying `message`, `MessageIcon::Critical` and "Error" sits on one very long line. The `same` Box's title string, "Warning: Your Common Sense is not in use", has a continuation indented far past the opening brace of its initializer. None of this affects how the tests run. It only makes a formatter check fail and makes the file harder to read.

I'll move the core include above the gui ones. "gui/converterform.h" then sits just before "gui/mainwindow.h", with "fixture.h" still first as its own group. I'll break the `addRow` call before the `<<` and indent the stream of the `Refusal` one level. I'll align the title string under the first element of the `same` initializer. I won't reorder `using` lists or rename anything. The row names, messages, icons and titles all stay byte-for-byte the same, so every data row and test outcome is unchanged. The check is that the file builds, running the formatter again leaves it alone, and the data-driven refusal rows still produce the same names and pass.